When the data file is moved or removed while a transaction is being typed, saving fails and the row keeps the entries. Closing the window afterwards now asks whether to save the unsaved transaction. The start-up test for this case only clicks OK on every message box. It expects exactly one message and cannot answer the new question. The test should cover the real behaviour: the loss is reported once, and on close the unsaved-transaction question is asked and answered by discarding. Helpers for scripted answers to message boxes should also be shareable between tests.

The test file defines a local BoxAnswers class. It polls every 10 ms for the active modal QMessageBox, records its text, and clicks the Ok button. If there is no Ok button, it only logs a warning. That worked while the only box in the file-moved scenario was the refusal message. Now, closing the window with typing still in the register brings up a second box asking "Save it before Tallyra closes?". That box probably has Save/Discard-style buttons, not Ok. BoxAnswers would leave it unanswered, so the close would hang or the window would stay visible. The test's final check of exactly one text is also wrong now.

I'd rather not teach this one class about Discard. A better fit is a shared support helper, MessageBoxAnswers, that takes an ordered list of button labels and answers each box in turn with the matching button. Other tests will need the same scripted answers. I need to confirm that the helper matches buttons by visible text, and check how it behaves when it runs out of answers or the label is missing. Failing loudly is preferable to the old silent warning. It also has to keep collecting texts in the order the boxes appear.

In the test, I construct it with "OK" then "Discard". That order records the intent: the loss is reported once, and the kept typing is let go on close. After close, the window must not be visible. There must be exactly two texts, and the last must be the exact close prompt. The rest of the scenario, including the journal checks, stays the same. The local class and its QPointer/QTimer usage go away, and some includes may become unused.